In the HTML report, each dose-criterion cell spells out "met" or "failed" beside the margin line. The result is wordy and the lines break awkwardly in narrow columns. The pass or fail state is wanted as a compact symbol placed before the dose value. Cell contents should not wrap, so the table stays readable when scanned.

Right now VerdictCell prints the dose value, then a line break, then a margin span that holds the literal word "met" or "failed" followed by ", margin" and the signed margin. The word duplicates what the td's class already shows through its green or red background. It also lengthens the span, and since the span only sets font-size: 12px, the browser can wrap it in the middle. I'll put a check mark (&#10003;) or a cross (&#10007;) as an HTML entity in front of FixedNumber(v.value, 2) and cut the margin line down to "margin ±x.xx Gy". That keeps a visual cue that doesn't rely on colour alone, which still matters for colour-blind readers and grayscale printouts. Entities avoid any source-encoding trouble.

In the stylesheet I'll add white-space: nowrap to span.margin and to td.met and td.failed. The &nbsp; alone only keeps the number and its unit together. The empty case ("no pixels") keeps class met and picks up nowrap as well, which is fine. A test should check that met and failed cells start with the matching entity, that "met," and "failed," no longer appear inside the margin span, and that the "+" sign appears only when the margin is positive.